Lifecycle tests that run the program inside the shared test host carry their own private setup. That setup writes the node's configuration and trust files, reads the host's busybox, cleans up container units, and runs the program. Other suites that need a node on the host cannot reuse any of it. We want that per-node scaffolding shared so new suites stay short and consistent. Runs should also be able to carry extra environment variables.

Today LifecycleOnHost, a plain ::testing::Test in its own test file, does the whole job itself. SetUp fetches the shared host and writes config.yaml with the loopback ledger URL, the builder trust policy and the public key. It also reads /bin/busybox from the host root. TearDown stops every tessaline-* unit, removes the unit files and the node directories, and reloads systemd. It also has store, run, host_says and the HostRun struct. None of this is tied to the ledger except the config text. So I am moving it into a NodeOnHost base fixture in the shared host-support header, which needs gtest and container_image.hpp included there. Only the config varies from suite to suite, so I am making it a virtual NodeConfig. The default is just the log output path, and LifecycleOnHost overrides it to add ledger_url.

One catch: NodeConfig is called from SetUp, not from the constructor, so the override is reached and m_ledger is already built. I am adding a second run overload that puts /usr/bin/env and the given variables in front of ProgramInHost(). With an empty env the argv stays the same as before. TearDown now also removes /run/user/0, probably because a suite leaves state there. It stays best effort, so leftovers show up in the next case's assertions. The lifecycle tests should pass unchanged. A suite using the env overload should check that the variable actually reaches the program.